The long comment at the top of this file, which explains how a digit of the row-by-row product is found from the product's value, is partly wrong and hard to follow. It treats the shifted operand as floor(B / 10^s), although b's digits can be 10 or more. Its worked example trails off in fragments and does not check out. The constants also carry almost no explanation of why they have their values. I want the derivation corrected, a worked example that can be checked by hand, and a clear rationale for each constant, so that later tuning is informed.

The header comment derives V - Z(p) * 10^p as a sum over groups of rows that share a reach. It defines B(from s) as floor(B / 10^s). That only holds when every digit of b is below 10. The path takes digit products up to kLargestDigitProduct, and b's digits here can be 10 or more. So the shifted operand has to be the sum of b(l) 10^(l - s) over l >= s. I am rewriting that definition and noting the exception in words. The same sentence also leaves out that g takes one more place in s than f, since every row is one depth shallower. I am adding "one more for g" next to s.

The worked example with 456 * 789 is the main problem. Its first row is already wrong: 6 * 789 is 4734, which gives offsets 0..3 of 4 3 7 4, but the comment lists 4 7 5 4. After that the text turns into half-sentences ending in "...", and it shows a carry being produced as the rows leave it only in a closing fragment. Patching it would take longer than starting over. I want an example small enough to verify line by line, and one that shows the case this path exists for: a place that the adder leaves holding 10.

115 * 789 does this. r1 = 5 * 789 = 3945 sits at offsets 0..3 as 5 4 9 3. r2 and r3 are 789 with a trailing zero, 9 8 7 0, at offsets 1 and 2. The first addition gives C(5 13 17 10 0) = 5 3 8 1 1. Adding r3 gives 5 3 17 9 8 0, which carries to 5 3 7 10 8. The value is 90735. From e = 5 3 7 0 9 at q = 3, I get Z(3) = 9/10 + 13/100 + 5/1000 = 1.035, so f(3) = -1 and place 3 keeps 9. Then f(2) = 0 and g(2) = floor(0.35 - 1.35) = -1. The carry into place 3 is 0 - floor(-3/10) = 1, so the place holds 10, which matches the array.

The constants keep their values: 8, 32, 256 and 900. What is missing is the reasoning behind them, so I am adding a section on the trade-offs:
- kTerms: eight terms leave a place open only a few times in 10^7, and the late-row table grows with kTerms + 1 rows of 16 bits.
- kMoreTerms: by 40 terms a place that is still open is almost always structured, not left open by chance, so more terms rarely help.
- kClosedFormLimit: the budget splits sparse operands, whose open places need only short products, from dense ones such as all ones, where the rows are cheaper anyway.
- kLargestDigitProduct: the bound keeps row places, late-row sums and row sums far from a 16-bit overflow that this path could not detect.

The old inline comment on kLargestDigitProduct gets folded into that section. The constants get a pointer to the header and short trailing comments.

The code itself does not change, so behaviour stays the same and the build only needs to still compile. It is probably worth a test that pins the new example: 115 * 789 through the public adder yields the array 5 3 7 10 8, and the value path reproduces it place by place, especially the 10 at offset 3. That keeps the comment honest if the adder's carry convention ever changes. Whether such a test already exists needs a look.